Several source files no longer match the project's formatter settings. Short if/else pairs are split over four lines where the style wants each branch on one line. Some long calls and lambdas are wrapped differently from what the formatter produces. Trailing comments are misaligned. As a result, a formatter check over the tree reports changes, and unrelated edits pick up formatting noise in review. The goal is a tree the formatter leaves untouched, with no change in behaviour, so that future changes show only real edits.

In the database source, several short conditionals are written with each branch on its own line and no braces. `record_slot_locked` chooses between `slot_metadata_.push_back(metadata->bytes())` and `push_absent()`. `replace_metadata` chooses between `set` and `set_absent`. `upsert` chooses between `apply_insert_locked` and `replace_record_locked` based on whether `slot_of(id)` returns `IdIndex::kNone`. `upsert_many` picks the whole-batch or selected-items form of `insert_batch_locked`. `compact` syncs quantization between the fresh index and the current one. Under the configured style, each of these if/else pairs belongs on two lines: the `if` with its statement, then the `else` with its statement. The call to `index_->insert_batch` in `insert_batch_locked` is also wrapped inside its argument list. The formatter instead breaks after the `=` and keeps the whole call, including the `VectorRows::selected` conditional, on one continuation line.

This is purely a layout problem. The code was probably written or last formatted under different settings than the ones now in force. I could hand-edit just the places a reviewer noticed, but that leaves the rest of the tree drifting. I could also wrap these spots in formatter-off markers, but that hides the disagreement instead of resolving it. Adding braces to every branch would be a style choice the configuration doesn't ask for, and it would touch far more lines. So I run the formatter over every affected file in one pass and take its output as is. That covers this file, the seal-settling and loading code, the byte table, the batch helper, the graph reader, its header, and the Python bindings, where comment columns and wrapping shift in the same way.

The main thing to check is that joining branches onto single lines changes no meaning. Each branch is one statement, and every `else` still pairs with the `if` directly above it. In `upsert_many` the `else if` chain keeps its order, so a batch with no new items still skips the insert. In the loading code, `HOVRA_RETURN_IF_ERROR` becomes the body of a single-line `if` followed by `else`. That is only correct if the macro expands to a single statement. I need to look at its definition to confirm it doesn't expand to a bare braced block followed by a semicolon, because that would break the pairing with the `else`.

One edit in the graph reader is not just formatting: `slot` in `read_deleted` now starts at zero before `in.u32(slot)` fills it. I'm keeping that because it gives the variable a defined value even if the read doesn't set it. The slot is still checked against `node_count` right after. Nothing in the database file itself changes in behaviour; lock order, the `mi.unlock()` placement in `replace_metadata`, and the call arguments all stay the same.

For verification, running the formatter in check mode over the tree should report nothing. The existing test suite is the behavioural guard and should pass unchanged. The paths most worth exercising are:
- upsert of a new id versus an existing one;
- `upsert_many` with all-new, mixed, and no-new items;
- metadata present versus absent on insert and replace;
- `compact` after a quantization switch, in both directions.

A load of a directory holding a pending seal, in both repair and non-repair modes, covers the macro case.